Today the app never keeps a daily copy of its data store, so a bad edit or a broken store can lose a whole day's work or more. The first save each day, from any window, should first leave a backup beside the store. A failed backup should only warn, never block the save.

Right now main installs fonts and Qt translations, then builds the MainWindow and the WindowCoordinator, and nothing asks for a backup before a save. The store layer is the place every window saves through, so a switch there covers all windows at once. Wiring a backup into MainWindow would miss the windows the coordinator opens. So I am turning daily backups on once in main, before any window exists, by calling the store's setDailyBackups with true. I am not putting a backup step into each save path. A failed backup must not stop the save. The windows that already back up before an import or a deletion report their own failures. The daily backup has no dialog of its own, so I pass it a callback that prints a "telvane:" line to stderr, which needs cstdio.

The store side is in store/auto_backup and still needs a look. It has to do the backup once per day, before the first write. It has to place the copy beside the store, and it has to hand back a warning string rather than fail. Tests should check four things. The first save of a day makes exactly one backup. Later saves that day make none. A save on a new day makes another. When the backup cannot be written, the save still succeeds and the warning callback gets the message.